Several lines in the engine's automation code, and in the tests around it, run past the narrower line width the project now wants. The formatting check flags them and they are awkward to read side by side. I want these files brought within the width so the check passes. Behaviour and every user-facing message, including the read-only and approval-limit errors, must stay exactly as they are.

Today `Engine::requireWritable` and `Engine::cleanForClient` each throw a `BMError` built from a long concatenated message, with the continuation lines aligned far to the right under the start of the message. The `safeOverrides` signature also sits on one long line. All of these go past the narrower width. The tests for automation, approvals and the request handler have the same problem with long `EXPECT_EQ` calls, `planItem` lists and constructor initialisers. I'll run the formatter over each file rather than rewrap by hand, so the breaks follow one consistent style: the error code kept on the opening line, the message indented beneath it, and the return type kept on the signature line while the parameter wraps.

The main risk is the message text. The tests compare the read-only message exactly, `\u203a` included. Where a test literal gets split, it has to become adjacent string literals so the joined text stays byte-identical. In the engine, only the whitespace around the `+` operands should move. Nothing in the logic changes: the `total > limit` check, the read-only early return and the override handling stay as they are. The existing tests are the proof. They should pass unchanged in meaning, and their exact message assertions still matching shows the reformat altered no text.